Global options are handled one by one today. Each option has its own hand-written field in the session settings, and each piece of code that reads an option copies it out on its own terms. Adding an option means touching many places, and it is easy to miss one.

I want one description per option that covers its name, its switch spellings, its value form and its range. Parsing, reporting by name and reading a value should all come from that description, so that every option behaves the same way.

At the moment the session state holds a `Settings` struct with named members like `graphFormat`, `missing` and `threads`. A separate `kOptions` table maps names to `OptionId`, and each value shape is handled ad hoc, for example `projectionSetting` and the NO-prefixed switch entries. The render context copies width, height, tile URL, projection, label overlap, output, dpi and threads into `GraphOutput` field by field, and reads the format through a lambda.

My plan is to replace `Settings` with `OptionValues`, which is read through a `GlobalOpt` key. `GraphOutput` can then hold a pointer to it and stop taking copies.

In this file the member type changes. `outputFormat()` has to keep returning a mutable `std::string&`, because the host lets a step change the format and then put it back. That means `text(GlobalOpt::GraphFormat)` needs a reference-returning non-const overload, not a copy.

The threads lookup in `beginStep` and the MISSING fallback to '.' also need to read from the new store.

Tests should pin down:
- the name queries, including `textNamed` and `switchNamed` under either spelling;
- `setSwitchNamed` refusing a non-switch such as MISSING;
- the projection normalisation;
- LABELOVERLAP parsed as a choice.